When the lesson is scaled up, whether it is fitted to a larger window or shown on a high-density screen, each record's dot on the graph is drawn as a zero-length line with a round pen. Once the scale widens that pen, the dot comes out rounded and loses its corners. Each dot should stay a crisp square of 3 by 3 layout pixels at every scale, in the same place and colour as now.

Today the dots in drawGraph go through scaledLine, with a line from a record's point to itself at kDotWidth. At actual size that happens to give a 3 by 3 square. The pen width scales with the device, though, and a round pen on a zero-length line paints a disc, so the corners fade as the scale grows. I could change the pen's cap style, but that would still depend on how a widened pen rounds at the ends. It is simpler to treat the dot as what it is: a rectangle of layout pixels centred on the record. I map it through scale.rect like any other rectangle and fill it in clRed, so its edges land on the same device pixels as the outline and the other filled shapes.

The square starts at p minus kDotWidth/2 on both axes. With the width at 3 that keeps it centred, the same as the old square. The comment on kDotWidth needs rewording, since the dot is no longer a zero-length line. A test should pin down that at a scale above one, every device pixel of the scaled square is red, corners included. At identity scale the same 3 by 3 pixels should be red as before.